Every sale line and receipt close in the converter parses prices and quantities through XTaskFields::decimal. That is the hottest path in the conversion. Each call makes several temporary strings: a trimmed copy of the field, separate copies of the whole and fraction parts, and a padded fraction. A long run of leading zeros is also stripped one character at a time. I want this parsing to allocate nothing and to scale linearly. Every result must stay exactly as it is today, including rejected input, the overflow result and dropped extra fraction digits.

Today decimal trims the field into a new QString and hands it to splitDecimal. That helper walks the text, copies the digits before the point into whole and the digits after it into fraction, and returns false unless the whole text has been consumed and at least one of the two parts is non-empty. decimal then strips leading zeros from whole with repeated remove(0, 1) and rejects more than 12 remaining digits with {0, false}. It counts how many fraction digits the scale allows, cuts and zero-pads the fraction to that length, and finally runs toLongLong on both strings. That is several allocations per field and a quadratic zero strip, all on the path for every price and quantity.

The value can be built while scanning. I will take a QStringView of the field and trim that, so nothing is copied. An optional sign comes first, then whole digits accumulate into a qint64. Leading zeros are skipped until the first non-zero digit, and after that each digit counts as significant. Only the first maxWholeDigits feed the accumulator, which keeps it bounded. The count still lets me return {0, false} when there are too many. For the fraction, I start a unit at scale and divide it by ten per digit while it is above 1, adding digit times unit. Digits past the scale are read, so the text is still validated, but they add nothing. For powers of ten this gives exactly what the old left and leftJustified did, so truncation stays truncation and there is no rounding.

The order of checks has to match the old code. A malformed string or one with no digits at all must return {} before the digit-count check, so that "abc" never turns into {0, false}. Only after both checks does whole * scale + fraction get negated and passed to the existing qint32 range test, which I leave alone. With at most 12 whole digits, the product stays well inside qint64 for realistic scales. Because digits are compared against ASCII '0' through '9', other Unicode digits stay rejected, just as digitsEnd rejected them.

I could keep splitDecimal and have it return index ranges instead of strings. But decimal would still have to scan twice and convert substrings, so a single pass is simpler and removes both the helper and digitsEnd. maxWholeDigits moves to namespace scope because the comment explaining it now sits beside it.

There are edge cases to keep in mind. The inputs "+", "-", "." and "" must still fail. ".5" and "5." must still parse. "-0" gives zero. A whole part of all zeros counts no significant digits, which agrees with the old result, because the old strip left a single "0". A scale of 1 takes no fraction digits. The old and new fraction arithmetic diverge only if scale is not a power of ten. I think every caller uses 10, 100 or 1000, but I still need to check the callers. Separately, the request builder repeats the same element and attribute names on every line, so those names should become static QStrings built once.

A test should pin down the following cases:
- long leading-zero runs such as "0000000000000001.25"
- exactly 12 significant whole digits against 13, where 13 gives {0, false}
- surrounding whitespace
- a fraction longer than the scale, which must be truncated
- signs on fraction-only input
- each malformed form above returning {}
- values right at the qint32 limits after scaling, on both sides
- a non-ASCII digit being rejected